The traffic tap can create log.txt beside the driver library to switch logging on, and then delete that marker and the log it caused. A diagnostic tool should not write or remove files next to a user's library. The tap should only read: if log.txt is there, follow the log, and if not, report that it is missing.

Today TrafficTap takes switchOn and keepLog. When the marker is absent and switchOn is set, the constructor writes log.txt and records createdMarker_. The destructor then removes the marker, and it also removes the followed log unless keepLog_ is set. The callers I know of, the listener and Weigh, already pass switchOn false and keepLog true, so the creating path is used only by the test. Its effect is that a tool can write and delete files in the user's folder. I'll drop both parameters, the destructor, and the createdMarker_, keepLog_ and createdLog_ flags, and make the constructor explicit. It only checks FileExists on the marker and sets problem_ to "no " plus the marker path when the file is missing. The cstdio include then has no use. I'm not keeping a defaulted flag, because the point is that no path through the class writes beside the library.

I'll update the listener and Weigh to the one-argument constructor, and I still need to check for any other callers. The test should assert that log.txt is absent before a tap is made. Then it writes the marker itself, runs the tap, and after the tap is destroyed checks that both the marker and the log still exist. After that it cleans them up. The old test that deleted the marker and log no longer applies.